The JSON writer has its own private UTF-8 validity check, used to reject strings that are not UTF-8 before writing them. The shared string utilities in the foundation layer cover the same job, so the project carries two validators that could drift apart and accept different inputs. JSON writing should rely on the single shared UTF-8 check and keep the same error on bad input. Duplicated helpers elsewhere are being folded together in the same way.

Right now `writeString` in the JSON `Writer` calls a file-local `validUtf8`. It is a hand-rolled decoder. ASCII bytes pass. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start two-, three- and four-byte sequences. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates (0xd800–0xdfff) and anything above 0x10ffff. When the check fails, the writer returns `fail(kInvalidTypeCode, "Invalid string (not UTF-8) in JSON write")`.

I'm replacing that call with `isValidUTF8` from `platform/foundation/Strings.h` and deleting the local function. This is the same clean-up going on elsewhere: the plist code now uses the shared base64 encoder, and the net sources share their lowercase and trim helpers. I'm not keeping a local wrapper, because that just leaves two names for one rule. The error code and message stay exactly as they are, so callers see no difference.

The risk is that the shared function behaves differently. It probably implements the same rules, but I still need to read it. I want to confirm four things: it treats 0xc0/0xc1 and 0xf5+ as invalid lead bytes, it rejects surrogates and overlong encodings, it handles embedded NULs, and it takes a `std::string` or something a string converts to. Tests should cover these:
- valid multibyte text, including four-byte characters, writes cleanly;
- a lone continuation byte fails with `kInvalidTypeCode`;
- a truncated trailing sequence fails;
- an overlong encoding fails;
- an encoded surrogate fails;
- a code point past 0x10ffff fails.